The long-run progress display (progress bar plus a "Přerušit" abort button) lives in app code and is tied to the main window's own widgets. Other parts, such as the song records controller's host, should be able to run a long job with progress and abort without depending on the main window class.

Right now the records host's runLong builds a LongRun straight from the main window (LongRun run(w)). The same pattern appears in the ChordPro import and the song-book collection. LongRun lives under app/ui, and the main window drives its bare ProgressBar1 and Button7. That makes LongRun a main-window helper rather than a reusable piece. I am moving LongRun into platform/ui and giving the window a LongRunBar widget. The window then hands that place out through longRunPlace(), and every caller builds its run from that instead of from the whole window.

In this file that means changing the include path and constructing LongRun from w.longRunPlace(). The step-and-abort loop stays the same. Other users need the same switch: the printing commands, the XML exchange windows, and the language texts, which now set the abort caption on the bar. A test should check that a run shows progress and abort in the bar and hides them after. It should also check that LongRun::isRunning and abortRequested still report correctly to the records controller.